The alarm journal keeps only alarms. When an operator changes a setting on a unit from a detail screen, such as a modem's Tx frequency, nothing records who made the change, what the old and new values were, or whether the unit accepted it, refused it or never answered. Operators and the operations centre need that trail next to the alarms, in the CSV file and in the system log. A change must never count as an active alarm or need acknowledging. Changes should also be counted by result, and journals already written in the old format must still load.

Right now the journal's entries are all alarm-state transitions. `AlarmState` covers Unknown through Acknowledged, and `AlarmEntry` holds the unit, the state, the previous state, a fault text and an acknowledged entry number. The journal learns about polls through `UnitPolled`, `RoundDone` and `PortState`. It has no hook for a change an operator makes, so a change reaches no record anywhere. Since the journal already handles the time, the unit identity, the CSV writer and the system-log line, a change belongs there as an entry.

I'm going to add a `Change` value to `AlarmState` rather than build a second kind of record, because every entry then goes through the same numbering, writer thread and reload path. The state table in the source marks `Change` as not needing acknowledgement, so it stays out of the active and unacknowledged counts. In memory the entry also gets the operator's name and a `ChangeRecord` (setting, from, to, result, reason), and `fault` carries the change in words. The journal overrides a new `ChangeMade(record, address, change)` callback. The address is probably used to resolve the unit the same way a poll does. Results are counted in a `changeCounts_` array of three, one per `ChangeResult`, and exposed through `ChangeCount` for the metrics.

The CSV gains columns Kind, Operator, Setting, From, To, Result and Reason after Acknowledges. Older files with only the first eleven columns still have to load, so the loader accepts rows as short as `kFirstColumnCount` and pads them out. The writer appends to an existing file, and an old file's header won't match ours. That's why the writer thread gets a `headerChecked_` flag, so it compares the header once. What it does on a mismatch, probably starting a fresh file, still needs deciding in the source. For severity, an accepted change is "info" and a refused or unanswered one is "warning". The header comment on `AlarmLogLine` should say so and give an example line.

Tests should pin down a few things. The header and the field count go to 18. An alarm row gets Kind "Alarm" and empty change fields. Parsing a confirmation question gives the right setting and target, including an empty target and a value that itself contains " to ". `ChangeWords` is correct for accepted, refused with a reason, no answer, and a change with no value. A change entry leaves `ActiveCount` untouched. There should also be a station-level test where a 710 detail screen sends a change to the simulated unit and exactly one entry appears with the unit's answer.